The PELMO client facade needs to scale a workload cluster and to get, set and delete its node pools. Before any change, each of these operations should print the VM-class capacity warning on standard output when the cluster would fall short of the minimum, and then carry on. None of this can be tested today. The fake ops client used in facade tests rejects every scale, node-pool and capacity-check call as not implemented. Tests need a fake that records which of these calls were made, for which cluster and namespace, and lets each test choose the answers.

In the fake ops client, ScaleCluster, SetMachineDeployment and DeleteMachineDeployment all return the private Unavailable error, which has kind kNotImplemented. So do the three capacity checks, ValidateClusterResourcesForScale, ValidateClusterResourcesForNodePool and ValidateClusterResourcesForNodePoolDelete. The facade is gaining ScaleCluster, SetMachineDeployment and DeleteMachineDeployment, which route through helpers such as ScaleWorkloadCluster, SetNodePool and DeleteNodePool, probably defined in a workers header. Each of those probably runs a capacity check before the change. Against the current fake they fail at the first call, so there is nothing to test.

The fake already follows a pattern: it keeps public vectors that record calls (timeouts, list_namespaces), and anything unset falls through to Unavailable. I will extend that pattern instead of writing a separate fake per operation. I will add two handlers. The `capacity` handler returns a Result<CapacityWarning>, and the `change` handler returns a Status. Each receives the operation's name, so one lambda can answer all three checks or all three changes and pick a different result per operation. I considered one std::function per method, six in all. That would bloat the public surface, and most tests only care whether a given step succeeds or fails.

All six methods record into one vector, worker_calls, as "<operation> <cluster>/<namespace>". Because the checks and the changes share that vector, a test can assert their relative order: the check comes before the change, and the change still happens after a warning. Including cluster/namespace catches a facade that forgets to resolve an empty namespace through SetNamespace. Two private helpers, Capacity and Change, do the recording and dispatch. When a handler is unset they still return Unavailable(operation), so existing tests that never set them behave as before. The call is recorded even in that case, which is fine.

ScaleCluster also keeps a copy of the last options in an optional. The facade's ScaleClusterOptions treats a count of 0 as "leave that part alone" and requires at least one count above 0. Tests will want to check that the worker count, control-plane count and node-pool name reach the ops layer unchanged, and a name-only record cannot show that. An optional is needed because "never called" must be distinguishable from a default-valued request, which is why the fake adds the <optional> include. SetMachineDeployment and DeleteMachineDeployment record only names. If tests later need their options, the same approach extends easily.

One thing I still need to confirm is that SetMachineDeploymentOptions, DeleteMachineDeploymentOptions and the ops-level ScaleClusterOptions all have ClusterName and Namespace fields with exactly those names. The facade struct has them, and the ops one probably mirrors it. The facade's GetMachineDeployments is a plain pass-through to the client, so the fake may or may not need changes for it. That needs a look.

The tests should cover the following. A capacity warning is printed to standard output and the change still runs. A failed capacity check probably stops the change, though the facade helpers decide that, so I should confirm it. A failed change surfaces its status. worker_calls records the exact sequence, check then change, with the resolved namespace. scaled holds the counts the caller passed in.